When a photo run logs errors, for example when the store refuses to record a player's portrait, the run still ends with "Successfully created N photos." Nothing tells the user to check the errors log, and the command line exits as if the run succeeded. A run that logged errors should say how many there were and point to the errors log. It should be shown as an error in the window and on the command line's error stream, and it should fail the command.

Today RunResult carries only `made` and `stopped`, and RunMessage picks between the success text and "Stopped after N photos." Every front end shows that text as a plain message: Finish and MainWindow::FinishRun call ShowMessage, and the photos command writes it to `out`. Refused rows are reported to the session's log but never reach the result. So I'm adding an `errors` count to RunResult. The run functions can fill it by taking the difference of `Log().Reported()` from before to after the selection and the run, which covers errors from both steps. A stopped run with errors keeps its "Stopped after" wording, so the count is added to that message too.

I don't want each front end deciding between ShowMessage and ShowError on its own. One shared ShowRunMessage next to RunMessage lets the window, Finish and the command line all pick the error box the same way. Class Prompts only needs a forward declaration in this header. On the command line, writing through the prompts probably sends the text to `err`, and the exit status then needs to come from the CLI so the command fails. A test should refuse one player's row with a trigger and check all of these: the exit status, the empty success line, the exact "with 1 error" text, and that the refused player still needs an update while another player of the run does not.